The constant for how often the control loop takes in traffic currently sits between the control loop's descriptive comment and the function that comment describes. The comment should sit directly above its function, and the constant should carry its own short explanation.

Right now the comment that describes the control loop (the start-up sequence, traffic notices, the 500 ms status refresh, stop and restart requests, then shutdown, and which thread it runs on) is followed by the kTrafficGatherMs declaration. Only then does RunInterfaces come. A reader can easily take that paragraph as documenting the constant, and the constant itself has no note saying what the 50 means.

I'll move the constant above the comment block so the comment touches RunInterfaces again. I'll also give the constant a one-line note: while traffic keeps coming, the loop takes it at most this often. The value stays 50, and the type and name stay the same. Since the constant is still declared before RunInterfaces, any use of it inside that function still compiles. No other code needs to change, and there is nothing for a test to check beyond the build, because behaviour is unchanged.